Removing a device record while its plug-in pages are open on screen can deadlock. The plug-in object is deleted while the helper's lock is held, and that deletion waits for the user-interface thread, which may itself be waiting for the same lock. Removal should still delete the plug-in object, but it must never hang the configurator.

Right now every helper entry point takes a std::lock_guard on the recursive lock_. DeleteRecord erases the unique_ptr from objects_ under that lock, so the CDeviceObject and its plug-in object are destroyed while the lock is held. When that object has pages shown, its destruction waits for the UI thread, and the UI thread may be blocked in FindObject or GetObjects waiting for lock_. I don't want to give up the lock around each erase, because RemoveObjectTree and the plug-in callbacks hold it across several steps. Instead I'll use an RAII lock that counts nesting depth. DeleteRecord moves the record into a removed_ list. Only when the outermost holder releases the lock does it swap that list out, unlock, and then destroy the records. Because lock_ is recursive, nested holders, such as SaveObject inside OnPluginCallback, just raise the depth. Every std::lock_guard on lock_ in the helper has to switch to the new lock, and this includes the const methods, so lockDepth_ and removed_ must be mutable. GetLock should go away so that no caller can lock lock_ directly and skip the deferred deletion. The destructor runs after all other threads are done with the helper, so it clears the lists directly and also clears removed_. A test should check that RemoveObject still destroys the plug-in object, using the test plug-in's trace.